When a device answers a poll only after the timeout, the program has already resent the request, so a second answer is still on its way. Today the next request probably goes out as soon as the late answer arrives. Two requests can then be on the line at once, and a command the panel has waiting can be taken for the answer to the resend or pushed aside. After a late answer, the next request should wait until the line has gone quiet. Normal answers should still be followed at once. Choosing another device model should discard anything held back, so a stale command never goes out.

The form's old SendRequest started Timer1 if it was not already running and wrote the request straight to the port. The exchange now lives in TExchangeEngine, which the form hooks up with AttachLine. When Timer1 fires the engine resends, so one poll appears twice on the line. If the device was only slow, both copies get an answer. I think the engine reacts to the first, late answer by sending the next request right away, which is probably the panel's FPendingRequest if one is waiting. The answer to the resend then arrives with the new request outstanding. It gets taken as that request's reply, and the command itself is effectively lost.

My fix is to tell a late answer apart from a prompt one. An answer that follows a resend still hands its frame to the panel, but nothing new is sent and Timer1 stays stopped. The second answer is also accepted and counted: Frames and FResponseCount both go up, and still nothing is sent. Only after a quiet period, QuietAfterLateMs, does the held request go out. The timer is then armed again and FRequestCount goes up. I chose a quiet-line wait over simply skipping one answer, because the device might never send the second answer, and the line would then stall. An answer with no resend before it must still be followed at once. Changing the model in ComboBox3Change has to drop the held request through DropHeldRequest. Otherwise the delayed send would fire for a panel that is already gone. Button1Click also has to reset this state with ResetRun at the start of each run.

The test should cover the whole sequence. After a resend and the late answer, nothing is sent. The answer to the resend is taken, and still nothing is sent. WaitFor then confirms the pending command goes out with the timer active. A prompt answer is followed immediately. A request held back is still unsent after twice the quiet period once another model is chosen. Memo1 is now a ui::TLogView, so this test includes ui/LogView.h instead of QPlainTextEdit.